The start benchmark reports only the total time from launch to first paint, and how much of it comes over a bare window of the same size. It does not say where that time goes. We want a table of the program's start phases, such as Qt startup, fonts, window, controls, loading and pictures. That way, start-up slowness can be found and fixed.

Today the launcher's Launch carries the executable, arguments, window title and folder. RunningProgram keeps the pid, the report pipe's descriptor and the start time. It hands back only the probe's FirstPaint from waitForFirstPaint and discards whatever else comes down the pipe. To get a phase breakdown, the program itself has to say when it reaches each step. The pipe we already read is the natural channel, so there is no need for a separate file or a second descriptor.

So Launch gets a startPhases flag asking the program to write its start log to the report pipe. RunningProgram keeps everything it reads in received_ and exposes it through reported(), which the benchmark can parse. The launch side probably still needs to pass the request to the child. The flag defaults to off, and the timed iterations stay off. That way the logging never distorts the measured starts; the logged starts run separately. A test should check that reported() holds the phase marks when the flag is on and none when it is off, and that first-paint parsing still works with the extra text on the pipe.